When an entry passes only after its control load (the one without the referrer) needed retries, the flaky note is wrong. It always reports the spoof's attempt count, or calls an entry flaky when it isn't. The report should say which load needed another try and on which attempt it passed. That way flakiness in the comparison isn't misread as flakiness in the spoofed load.

Right now `judge` sets a single `checked.flaky`. It is true when the entry passed and either the spoof or the control took more than one attempt. The HTML verdict cell and the text request summary then print "passed on load N" using `spoof.attempts` only. A control that needed a second try therefore shows as "passed on load 1", which is misleading. A control that never landed (for example, it timed out) but whose entry still passes uncompared gets called flaky even though no load actually passed late. I'll give each `LoadResult` its own `flaky`. It is set when the entry passed, that load's attempts exceed one, and `notLanded(load->record)` is empty. `CheckResult::flaky()` becomes a query over both loads.

A shared `flakyLoads` will phrase the wording for the report, so the HTML and text outputs stay consistent. It joins the spoof and control parts with "; ". The JSON report probably needs separate `flaky` and `control_flaky` fields, and `countResults` should count an entry once. Tests should pin down: spoof-only retries, control-only retries, both, a timed-out control that is not flaky, and a failed entry that is never flaky.